The SQLite ledger calls into libsqlite3 directly, so the program needs that library just to start, even on a window that never deals a series capcode. A machine without it fails with a bare loader error instead of being told what to install. The PostgreSQL ledger already avoids this, but its error never says which call a library lacks. SQLite should be loaded only when the first SQLite ledger opens, just as PostgreSQL is. When the library or one of its calls is missing, the error should name it and the package to install, and no ledger file should be left behind.

Today the PostgreSQL ledger file does its own loading. `load_client` opens the shared library and chains sixteen `library.find` calls with `&&`, returning `std::nullopt` if any one fails. `client_of` caches the result per file name in a static `std::map` of optionals under a static mutex, so each library is tried once per run, and a failed try is cached too. `loaded_client` turns a null result into a `LedgerError` that says "a ledger in PostgreSQL needs its client library" plus the file name, and tells the user to install libpq5. The && chain throws away which call was missing, so a library that is present but too old gives the same message as no library at all.

The SQLite ledger needs the same treatment. It should have its own struct of function pointers, loaded at the first `SqliteLedger` and reported with the package libsqlite3-0. Copying the map, mutex and error text into a second file would leave two caches to keep in step. Instead I want one shared helper in a ledger library header. It is templated on the calls struct and takes the file name, the "needs its ... library" phrase and the package name, and returns a reference that lives for the whole run. The PostgreSQL constructor then initialises `pq_` from that helper, so `load_client`, `client_of`, `loaded_client`, `<map>` and `<mutex>` all go from this file.

To report the first missing call, each calls struct gets a `find_in` method that hands its name/pointer pairs to a new variadic `SharedLibrary::lacking`. That fills the pointers in order until one is missing and returns the first name the library lacks, or nullptr when every call was found. The order of the pairs now matters, because the first gap is the one reported. For SQLite the first name is `sqlite3_bind_int64`, which the test relies on. The helper probably adds " with the call X" to the library name. I still need to check that the existing PostgreSQL test, AMissingLibraryNamesThePackageToInstall, still gets exactly the text it expects.

There are a few edge cases. `pq_` and the new SQLite `sq_` are references, so the cached structs must never move; a map node or a function-local static in the template keeps them stable. The cache should stay keyed by file name and still remember failures, so a missing library is not retried on every ledger. The cache also has to stay thread-safe, because ledgers may be opened from several threads. In `SqliteLedger`, `sq_` is declared before `db_`, so the library is resolved before anything opens or creates the file. That is what keeps a failed load from leaving an empty ledger file behind.

Other parts must change too. Every direct `sqlite3_*` call in the SQLite ledger, including those inside `Statement`, has to go through the loaded struct. The `SqliteLedger` constructor takes an optional library name, defaulting to `libsqlite3.so.0`, so tests can point it elsewhere. The build probably should stop linking sqlite3 directly while still including `sqlite3.h` for the `decltype` types; that needs a look.

The tests should pin two SQLite cases. The first is a library name that does not exist, which must be named as is. The second is `libc.so.6`, which exists but has no SQLite calls, so the error must name `sqlite3_bind_int64`. In both cases the error must match the full text, including the apt line for libsqlite3-0, and the temporary folder must stay empty afterwards.